The wire-format types that describe what goes over the protocol are named with a "Model" suffix: ModelsResultModel, ModelStatusModel, AudioMixResultModel, the various analysis results and so on. In a codebase that also deals with speech and ML models, the suffix is confusing. A name like ModelsResultModel reads as "a model of models", and it is easy to mix it up with the catalogue models it describes. These plain wire data types should carry a name that says they are serialised records. Their JSON keys and encoding must not change at all.

Today the header under Core/Wire declares ModelStatusModel, with id, installed, downloadable, byteLength and license, and ModelsResultModel, with models, ready and an optional lastError, plus the static readyOf helper. That helper is true when every row is installed, and also for an empty list. ModelMethods::status builds one of these from ModelStore::Status. The "Model" suffix clashes with the domain meaning of model, which is why I want these types named as records. The same convention needs to reach the other wire types too, such as AudioMixResultModel and the analysis results.

I am renaming, not wrapping or aliasing. Keeping a typedef for the old name would preserve the ambiguity I am trying to remove. The header and source files move to ModelsResultRecord, and every include and use follows. That covers ModelMethods, the TranscriptionPipeline test, the audio-mix test and the result-records test. Nothing about decode or encode changes: the same keys are read and written in the same order, so the bytes on the wire stay identical. Clients should see no difference.

The existing test is renamed to ModelsResultRecord and otherwise left as it is, because it already pins down what matters. An empty result encodes to {"models":[],"ready":true}. A full result, with lastError and two rows, encodes to its exact canonical string. readyOf turns false once a row stops being installed. Decoding an encoded value round-trips to an equal value. If those canonical strings still match after the rename, the wire format is unchanged. Anything that still refers to the old names will simply fail to compile, so the build itself finds the leftovers.